Malformed UTF-8 in a document currently becomes U+FFFD and the parse succeeds. Raw characters XML forbids, such as U+0001, also pass and get mangled on write. Shift_JIS files with code page 932 characters (①, 髙, 﨑) read as U+FFFF. Each of these should be refused as a fatal parse error with a clear message, or read correctly where the character can be mapped.

This file holds the golden texts of the parser's error messages, typed out by hand so that any wording change fails a test. The table stops at 173. The reader will start raising three new codes: 174 for malformed UTF-8, 175 for a character XML does not allow, and 176 for a Shift_JIS byte pair that neither Shift_JIS nor code page 932 maps. Each needs its exact wording pinned here. The texts end in "at" because the reporter appends the position. For 174 that is a line and byte offset. For 175 it is a line and column, as the file tests expect, for example "line 1, column 5" and "line 2, column 3".

The header comment says which codes are the parser's own checks rather than grammar errors. It names 160 to 166, so it should also name 174 to 176. The golden texts must match the parser's message table character for character. Probably I should check that table's entries for these codes match. The table has no 172 entry shown, so the new codes simply follow 173.